The entity decoding and DTD expansion routines now hand back strings allocated through the runtime heap, not plain malloc. The documented contract is that callers release them with heap_free. The entity tests still release these results with std::free, which no longer matches how they were allocated. That can corrupt memory or trip sanitizers. The tests need to free the buffers the way the documented contract now requires.

The test helpers decode_span and expand, the empty-span case in EntityDecode.Spans, and EntityExpand.WithoutDeclaredEntities all take the buffers returned by entity_decode_span and dtd_expand_entities and release them with std::free. The header comment for the expansion routine now says the result is a heap string that the caller frees with heap_free. The runtime's heap_free does its own bookkeeping before it ends in std::free on an internal pointer. So std::free on the user pointer is probably a mismatch: it works only if no header sits in front of the user pointer, and I shouldn't rely on that.

The fix is to include the runtime heap header and call morvane::heap_free at each of those four release sites. I'm not redefining the API to return malloc'd memory again, because the comment now states the heap contract. The empty-string result still comes back non-NULL, so it needs heap_free too. The arena-backed paths don't change. Other callers across the project still need a check for the same std::free mismatch. The existing assertions on contents, lengths and the terminating NUL stay, and running them under a sanitizer should show whether the allocation and the free now match.